The pty test helper also carries its own temporary-folder class and file-reading helper, which overlap with temp-directory support the tests need elsewhere. Test code should have one shared way to make a scratch directory, write into it and read from it. The support namespace should use one consistent name.

Today PtyPeer.cpp defines, besides the pty peer itself, a TempFolder that makes a directory with mkdtemp under the system temp path and removes it with remove_all on destruction, plus a free readFile. The serial tests use these to build a fake /dev tree and to read the trace file. That couples unrelated filesystem helpers to the pty code and duplicates what a general temp-root helper should offer. I'm moving the tests to a TempRoot from support/TempRoot.h that returns a filesystem path and offers write and read relative to that root. I'm also renaming the namespace from testing_support to testsupport in both the header and the source, so everything in the folder shares one name. After that, PtyPeer no longer needs filesystem, fstream or sstream.

The callers must change with this. The port-listing test relied on create_directories for "serial/by-id" before writing files. With TempRoot::write, I probably need the helper to create parent directories itself, and I should confirm that. Expected paths are now built with path() / rel and turned into strings. The trace test has to keep its check that startTrace fails for a folder that does not exist, so it still uses a raw path join and does not go through write, which might create the folder.